When the big-messages dialog shows text whose lines begin with "@", the browser treats the leading "@" sequences as formatting codes. It renders the line bold or coloured and drops the code characters. Message text should appear exactly as the caller wrote it, with no hidden markup.

fl_show_Sbigmessages fills an Fl_Multi_Browser with the message, one line per item. FLTK browsers read leading "@" sequences as formatting by default: "@b" means bold and "@C1" picks a colour. So a line like "@b bold" is drawn as "bold" in bold, and "@C1 a@b" loses its prefix and changes colour. The caller passes arbitrary text, possibly from a program's output, and never asked for markup. The dialog should show the lines literally. The likely fix is to turn off format-character handling on that browser, probably by setting its format_char to 0 where the dialog builds it. That is simpler and less lossy than escaping each "@" before adding the lines.

The test should pin down what is actually drawn, not just what is stored, because the stored item text is already correct. Once the window is shown, I make it current, force full damage, and call draw() under forms_test::recording. I then collect the text calls. Using "@b bold\n@C1 a@b\nplain" covers a bold code, a colour code with an "@" later in the same line, and an ordinary line. All three should come out verbatim as "@b bold|@C1 a@b|plain|", and the script should finish by pressing Quit without timing out.